The script parser's error messages leave people guessing. A misspelled or capitalised step name gets only "unknown step" with no hint of what was meant. A bad picture name is rejected without quoting the name itself. An unclosed quote anywhere on a line is reported before any earlier step on that line is checked, so the reported place can be wrong. The trace also needs a way to print a step as the script wrote it, with URLs quoted back where that is needed. The help text for KEY should say that a lone capital letter means that letter with Shift, and how the trace names keys.

Today `inQuotes`, which quotes a piece of script in a message (NUL shown as \0, cut at 80 characters), lives in this file and is declared in the script header. The key-name code includes the script header only to reach it, and the command-line code now wants it too. So it moves into a small quoted-text unit that all of them include. Its definition leaves this file and its declaration leaves the script header. Callers here keep the same name.

`stepsOfLine` currently takes a `fail` callback and throws "a quoted text is not closed" as soon as it finishes scanning. That happens before any step on the line is parsed. On a line like `bogus; url "x`, the user hears about the quote and never about `bogus`. The steps before the last one are complete, because only the last one can hold the unclosed quote. So I have `stepsOfLine` report an `unclosed` flag and drop the callback. The loop in `parseSessionScript` raises the quote error only when it reaches the last part, which places each mistake at its own step. I compare by address to `parts.back()`. That needs the vector to be a named local rather than a temporary in the range-for.

For unknown steps I want a "did you mean" hint. The key code already has `nearestName` with a threshold of `max(1, size/3)` and a cap of 40, so I reuse it here with the same bounds. The candidates are the verbs from `kStepKinds`, built once in a static. The message keeps its "pagrove --help lists the steps" pointer inside the parentheses. A capitalised verb like `Tap` should land within distance one of `tap`. The comment should say that steps are written in lower case.

`pictureName` errors should quote the offending name. I'll also say "ASCII letters", since the check is a fixed ASCII set. The 200-character limit stays. Only its message now leads with the quoted name, and `inQuotes` still truncates it at 80.

The trace needs `stepText`: the verb, then the arguments separated by spaces. A `url` argument goes back in quotes when it is empty or holds whitespace, `;`, `#`, `"` or `\`. Inside the quotes, `"` and `\` are backslash-escaped, matching how `stepsOfLine` reads quotes, so a traced step can be pasted back as a script line. Other verbs print their arguments as they are. It goes in the header, outside the anonymous namespace.

The KEY help changes with the new `parseKey` rule. A single capital letter is that letter with Shift, while longer names stay case-insensitive. The trace drops the fn that arrows, navigation and function keys carry by themselves, and it reports fn with an arrow as the key a laptop sends (fn+downArrow traced as pageDown). Tests should pin down several things:
- an unclosed quote after an invalid earlier step reports the earlier step;
- an unclosed quote alone reports the quote;
- `Tap` suggests `tap`;
- a far-off word gets no suggestion;
- a bad picture name appears quoted;
- `stepText` round-trips a URL containing `;`, `#`, quotes and backslashes;
- `stepText` quotes an empty URL as `""`.